The order models (the history entry and the line item) currently know how to read themselves from a raw SQLite statement, which ties plain data types to the database library. Row-reading should live with the database code, so the models stay plain values that any layer can include.

Right now this header forward-declares SQLite::Statement and gives OrderHistoryModel and OrderItemModel each a static fromRow that reads the current row of a query over sale_orders or sale_items. So every consumer of these plain structs is coupled to the SQLite wrapper, even code that never queries. I'm moving the conversion out into a separate mapper under shared/database, with OrderMapper::orderFromRow and OrderMapper::itemFromRow, and dropping both fromRow declarations and the forward declaration here. The structs keep their fields, the taxDetailsKnown default and the defaulted operator==.

The behaviour has to carry over exactly. The order reader still throws std::runtime_error naming the order when its stored time cannot be read. Every caller needs updating, including the checkout-flow test and the test helper that builds an OrderToEdit, each of which must now include the mapper header. I also still need to look for other callers across the repository. Tests should show that a stored order and its items round-trip through the mapper. They should also check that the bad-time case still throws.